When chapter titles are listed, a hand-written title saved as UTF-8 shows up garbled, because the display expects Windows-1252 bytes. For example, "Städte" appears as two odd characters in place of "ä". The label should read correctly, just as file names in labels already do. The stored title itself should stay as it was read.

Today LabelEqualTitles copies entry.Title straight into DisplayTitle. Only the file name in the disambiguating suffix goes through FileNameInCp1252. The display is Windows-1252, so a title typed in UTF-8 has its multi-byte sequences shown as separate Windows-1252 characters. I want a small helper next to FileNameInCp1252 that tries Utf8ToCp1252 on the title and falls back to the title unchanged when conversion fails. That covers titles already in Windows-1252, which are probably not valid UTF-8, and titles holding characters Windows-1252 cannot represent. Grouping by equal titles should keep counting on the raw Title, so I leave entries_by_title alone and convert only what is displayed.

An edge case is a title that is pure ASCII. It passes through the conversion unchanged, probably, so existing labels stay the same. The test should add an entry titled "Städte" in UTF-8 and expect its label in Windows-1252 bytes, with no file name appended because the title is unique. It should also confirm that entries[0].Title stays as read.